Adding hundreds or thousands of torrents at once leaves the process holding far more resident memory than it needs once the work is done. A single status report covering that many torrents does the same. The short-lived buffers from such a burst are freed, but the memory is never given back to the system, so the footprint only ratchets up. Each torrent also keeps its own copy of its save folder, even though most torrents added together share one folder. After a large burst, memory use should settle back down, and a shared folder should cost only one copy of its text.

Today FlatSession keeps a `std::string savePath` in every Entry of `m_torrents`. SetSavePath stores it only when it is absolute and stores an empty string otherwise, and SavePath returns a copy. When thousands of torrents arrive from one add, every entry holds an identical string, often long enough to spill out of the small-string buffer and cost a heap block each. Separately, AlertLoop wakes roughly every 100 ms, drains alerts, flushes resume writes and posts torrent updates. Nothing ever asks glibc to release freed arena memory. After HandleStateUpdate builds an `updates` vector sized to a huge `statuses`, or WaitAdded processes a large batch, the freed chunks stay in the arena and RSS stays high.

For the path, I'll make the Entry field a `std::shared_ptr<const std::string>` and keep a `m_lastSavePath` under `m_torrentsMutex`. When the incoming absolute path equals the last one, the entry reuses that pointer; otherwise a new one is made. This is cheaper than a global intern table, with no map to maintain or prune, and it catches the common case of consecutive adds to one folder. A non-absolute or empty path resets the pointer to null. SavePath then has to treat null as "not known" and return an empty string, which preserves the old contract for callers. SetSavePath already holds the unique lock, so touching `m_lastSavePath` there is covered. The disk-side storage wrapper is moving to a shared path too, so both sides should end up consistent.

For the heap, I'll call `::malloc_trim(0)` from the alert thread, not from the code that caused the burst. HandleStateUpdate and WaitAdded just set an atomic `m_burst` when their batch is at least `kBurstSize` (500). The alert loop exchanges the flag to false, and on seeing it schedules a trim for `now + kTrimDelay` (2 seconds). If another burst follows, the deadline is pushed back, so a stream of large bursts trims once at the end rather than repeatedly. Once the deadline passes, it trims and resets the deadline to `time_point::max()`. Trimming directly inside WaitAdded would block an API caller and could run while the next batch is still allocating. Trimming on a fixed timer would waste work when nothing happened.

There are edge cases to keep in mind. The flag is only checked at each loop pass, so the trim can be delayed by up to two loop passes beyond the two seconds. That is fine. `malloc_trim` and `<malloc.h>` are glibc-specific, which is probably acceptable if the project builds only there, but that still needs a check. `m_burst` has to be declared as `std::atomic<bool>` in the header because it is set from other threads. A burst exactly at 500 counts, because the comparison is `>=`.

Tests should pin down the save-path behaviour. A relative path must read back as empty, and an absolute path must read back unchanged. Two torrents with the same folder must each still report it. Switching folders and switching back must also report correctly. The trim itself is not practically observable in a unit test. A stress run adding more than 500 torrents, then checking the session stays responsive, is the most I'd pin.